After the window loads, the instrument makes no sound, and pressing keys does nothing. The load should read the listed sample files, open an audio output, and connect the displays and controls so the zither can be played. If no output device is available, it should stay silent and should not fail. The information panel should print decimals in the user's locale.

Right now Form_Load fills st.wav_files from File1, up to kWavFileSlots. It sets the timer and the initial lever and string state, then unloads the splash. Nothing takes in those file names, and no part of the window is wired to playing. I build the sound module right after the file table is filled, because that is the first point where the sample names are known. It gets st, folder and an output from context.open_audio_output, and then load_samples runs. If the caller gives no opener, for example in tests or a headless start, I fall back to NullOutput. That way the load never dereferences an empty function.

The wiring goes into a private connect_playing(decimal_separator). I call it after cur_string and last_string are set, because the views probably read that state when they bind. It also runs before the splash is unloaded. The separator comes from LoadContext rather than being read from QLocale here. This keeps the form testable, since main does the locale lookup. ProgramOptions has to pass both fields through into LoadContext, and that still needs checking. A test should check three things: with no opener the module is built with NullOutput and the load still succeeds, only wav_file_count samples are loaded, and a ',' separator reaches the panel text.